Editing a Postfix parameter through our tool has two quiet failure modes. First, a parameter name that Postfix neither knows nor sees referred to is accepted and written without any notice, even though the value changes nothing. The administrator should be warned, and a strict run should be able to refuse it. Second, values are compared as given. A value with a trailing carriage return or similar blank never matches what postconf stored, so every run appends it again. Edits should be decided on the value as postconf stores it.

Today `Readings` holds each parameter's value as a plain string. `planEdits` seeds a plan's text and `before` from that string and hands `edit.value` untouched to `planAppend`, `planRemove`, or a replacement. Two things are wrong with that. The planner cannot know whether Postfix actually uses the parameter, so it has nothing to warn about. It also decides on a value that postconf -e will trim at both ends. A value of "10.0.0.0/8\r" is therefore never found in the stored list, and each run appends it again. The fix belongs in the planner, because the plan is what decides the write.

I will replace the string with a small `Reading` struct holding the trimmed value plus a `used` flag that defaults to true. The reader then sets the flag to false when postconf reports the name as an unknown parameter. That part lives with the postconf code and still needs wiring there. When a parameter read as unused is first added to the plan, the plan gets a warning built by a new function that gives a text naming the key. That text is in the form "Postfix does not use parameter "<key>": ...". `ParameterPlan.warnings` already exists, so strict mode in `applyEdits` can refuse on it, and callers can print it. Each edit's value is trimmed once, with boost's `trim_copy`, before it reaches Replace, Append or Remove. I will document the trimmed set (blank, tab, CR, LF, VT, FF) in the `planEdits` comment so it matches what postconf stores. I trim inside the planner, not in each caller, so batch files and the command line behave the same.

Some edge cases remain. A parameter the batch never read gets no warning. The warning is added once per parameter, not once per edit. A replacement with padded text compares equal to the stored value under compare. Tests should pin all of these: the warning text and its presence only when `used` is false, that a trailing "\r" append becomes a no-op when the value is already present, and that replace and remove use the trimmed value.